Saving works only for .wav and .mp3 names. Users want to save the whole sound or a selection as FLAC, Ogg Vorbis (.ogg or .oga) or Opus (.opus) from the main window. They should be able to pick the encoder settings before the save starts, cancel it cleanly at that point, and see short feedback about the save in the status bar.

The document now routes FLAC, Vorbis and Opus saves through a new settings callback, OnEncodeSettings. It receives the format and returns the chosen settings, or nothing when the user cancels. If the callback is unset, SaveRange returns false. In the main window today, only OnMp3Settings is wired: it shows mpegsettings_ through dialogs_->Run and returns its choices. Left as it is, every save to the new formats from the GUI would quietly refuse to start. So I wire OnEncodeSettings the same way the MP3 hook is wired. I include the encode settings dialog, guard on encodesettings_ existing, call FormActivate(format) so it shows options for the right codec, run it through dialogs_, and return Settings(). A cancelled dialog returns nullopt, so nothing is dispatched. I still need to check that encodesettings_ is declared and created next to mpegsettings_.

The document also reports status texts through the notifier. I give notifier_ an onStatus handler that shows the message in the status bar for 8000 ms, so that text shows up in the window. Tests should cover cancelling FLAC, Vorbis and Opus saves and check that existing target files are left unchanged.